The adjust tools look up every art record of a document on each cursor move, checking that each handle still names a live record. Today each record is a separate heap allocation, and each lookup goes through a hash set of addresses. On large documents this is costly both when art is made and when handles are resolved. Making and resolving art should be cheaper. Handles must stay valid as addresses, dead records included, and snapshot and restore must keep working.

Right now the Document keeps art in `artPool_`, a vector of unique_ptr<Art>, so every MakeArt is one allocation. It also inserts the address into `artAddresses_`, an unordered_set that FindArt uses to check a handle before casting it and testing `alive`. The adjust tools call FindArt for every art on each cursor move, which means a hash per handle plus scattered records. Since handles are raw addresses and must outlive death, records can never move. That rules out a plain vector<Art>, which would reallocate.

My plan is to allocate records in fixed blocks of 1024 (kArtBlock) held as unique_ptr<Art[]>. Addressing by pool index becomes block = index / kArtBlock and slot = index % kArtBlock, and an explicit `artCount_` replaces `artPool_.size()`. For FindArt I keep a small vector of block start addresses sorted by address. An upper_bound finds the candidate block, and the offset from its start must be a whole multiple of sizeof(Art), must land inside the block, and must give a pool index below artCount_. Those checks cover null, handles that point into the middle of a record, and unused slots of the last block, which exist but were never handed out. This drops the hash set and the `<unordered_set>` include. The sorted vector only grows when a new block is allocated, so inserting into it stays rare.

ArtCount, ArtAt, Snapshot and Restore have to index through PoolArt and artCount_ instead of the old vector. A test should pin that a record made after the first block fills still resolves through FindArt. It should also check that interior or foreign pointers return null, and that restore kills records made after a snapshot while leaving their addresses stable.